The transplant command moves land and statics between world folders, but there is no way to see the result before committing to it. A dry run only prints a summary of numbers. Users want a picture of the destination map with its statics, exactly as the transplant would leave it, drawn one pixel per cell into a PNG they name with a `--preview` option. It must write no world file and keep no journal, so people can check placement, clipping and offsets visually. The picture should match what render draws after the real transplant.

Today RunTransplant parses the options, finds the source and destination world files with FindWorldFiles, sets the journal directory and calls Transplant. With --dry-run or --verbose it prints the formatted summary. The only way to learn what the destination will look like is to run the transplant for real and then render it, which changes the files. Copy-map already has a --preview that writes a picture, so transplant should offer the same kind of check.

On the command side, the work is small. I add --preview to the set of known option names and keep its value in an optional string. An empty value is a usage error, with the message "--preview: the picture to write needs a file name". The help text needs a line in the usage synopsis and a description saying that no world file is written. After both FindWorldFiles calls succeed, when a preview is asked for, I hand the request to a separate RunTransplantPreview in its own header and return its status. I pass request.dryRun || verbose as its flag for printing the summary, so the summary still shows under the same options as before. Putting the branch before the journal directory is set, and before Transplant, means the preview path never touches the journal or the writing path. It still goes through the same try block, so errors are reported the same way.

The drawing itself should not repeat the transplant logic. The other side of this change adds PlanTransplant, which runs the same code as Transplant with the same checks and messages. It opens every file read-only under the shared lock, writes nothing and returns the summary together with the new statics. The land comes from CopyPreviewCells, following the Copy Map rule. I prefer that to simulating a dry run inside Transplant or writing to temporary copies: no destination file is opened for writing, and refusals look identical. The preview command then only draws the land and the new statics into a PNG.

Several cases need care: a move within one world, where the source and destination files are the same file; --land no; --statics add versus replace; rectangles and offsets that are not aligned to blocks; clipping at the map edges; and altitudes that wrap. The preview should leave no picture behind when a map cannot be read, as copy-map's preview already does.

The test should preview each of these cases, check that the world files are byte-for-byte unchanged, then run the real transplant, render the result and compare the two pictures pixel for pixel. It should also require that the picture differs from the untouched destination, so that an empty preview cannot pass.